The test sources do not match the project's formatter style. In the Shift-JIS/UTF-8 verification test, the trailing comments in the case table are padded to uneven, hand-chosen columns, so running the formatter rewrites them. The formatter should leave the source untouched, so that format checks pass and later edits produce small, focused diffs. Test behaviour must not change.

The cases table in VerifyEncodings.ShiftJisAndUtf8 puts a trailing comment on some rows, and the spaces before those comments vary. The first three commented rows are padded to one column, the "\x81" and u8"資産" rows to another, and the BOM and overlong rows do not agree with each other. The formatter aligns trailing comments only within runs of consecutive commented lines and places a lone comment two spaces after its code. So I re-space each run: the first three rows together, "\x81" alone, u8"資産" alone, and the last two together. Other files need the same pass: single-line ifs split, adjacent string literals broken across lines, and comment columns fixed. Aligning every comment to one column by hand would only be undone by the next formatter run, so I follow the formatter's result.

Only whitespace before comments changes. The bytes inside the literals matter, because the comment says this file's literals are Shift-JIS. I need to make sure the editor or formatter does not re-encode the file when it saves. The tests should pass as they did before, and a fresh formatter run on the file should report no changes.